When a connection to a station drops while a command's execute frame is still waiting in the one-frame mailbox, the frame is silently discarded. The link never learns that the frame did not leave, so the command is not reported as not sent. A dropped command's frame must be reported as not sent, and it must never reach the station, neither on that connection nor on the next one.

Today the passive server's PassiveOnDisconnect calls ClearMailbox before StationDisconnected, and PassiveOnConnect calls it too. Toprosdevice does the same in SyncDisconnected and SyncConnected. ClearMailbox empties Str_to_write_ under its mutex and returns nothing. As a result the link only hears about the disconnect after the frame is already gone, and cannot tell whether a pending command's execute was lost. I am turning the private helper into an override of a new port method, WithdrawFrame. It returns true when a frame was still held. That lets the link, through the port, take the frame back and know it never left. This is better than having the port report the loss itself, because the link owns the command state and can decide whether the held frame was a command's. In the disconnect handlers I now call it after StationDisconnected, so the link gets its chance first. The call afterwards still guarantees that nothing from the old connection survives.

The passive side's Str_to_write_section may be null, so WithdrawFrame returns false in that case instead of locking. The test doubles and fakes implementing the port need the override too. On the link side, probably in TuService1 and SendToSocket, the TU frame has to be followed. The test closes the connection under the channel lock with an execute waiting and expects a "команда снята … нет связи" log line. It also checks that only the next command reaches kpsim.